Adding a shown audit to the archive runs silently on the main window. A busy archive can stall it, and a failed import is only logged. The user should see the wait, be able to cancel it, and be told when the audit was not archived. A one-time open failure should be reported once.

Today MainWindow keeps one lazily opened Archive. archiveShownAudit imports straight into it on the GUI thread and only writes a qWarning when the import fails. I am moving that work behind a waiting step that opens the archive for the job and reports whether it opened, was busy, was cancelled or succeeded. After that, archiveLocation() only returns the location. A failure to open, when the archive is not just busy, marks the archive unusable and is reported once. Any other failure gets a warning. The download passes the location only while the archive is still usable.

In DownloadAuditDialog the look-up already opens its own connection in the worker's thread, so its code stays as it is. I am widening its comment to say two things. A busy archive holds the look-up up no longer than the archive's time-outs, which probably still needs checking in Archive. Whatever the look-up cannot read is taken from the lock. A test should pin down that a locked archive slows the download only up to those time-outs and still ends with the events read from the lock.